The completeness report shown under the control form's lists after a conversion always comes out in English, even when the interface language is set to Turkish. It should follow the chosen interface language, the way the rest of the UI does, so Turkish users are not handed an English text.

Right now the handler for FormSec::completenessReportRequested builds the report with MakeCompletenessReport and formats it with CompletenessText(*result.report), which takes no language. So the report text is English no matter what the settings say. The fix is to read the language from window->settings() and pass it to CompletenessText. When no language has been chosen, settings().language() is empty, and I fall back to Language::English. An error string in result.error is passed through unchanged. I'm formatting at the call site, where the settings are already in reach, rather than having FormSec translate the text itself. CompletenessText also needs a language parameter; its other callers still need a look.

The test in conversionMarksTheYear runs with the interface language set to Turkish, so the report should now contain "beklenen" instead of "expected". It should also keep checking that the station number "123-45678" appears in the text.